When the update check fails, the message the user sees is vague. A network failure shows only a raw "Server Error" number and Qt's text. A page with an HTTP error status gets no explanation at all. Users should be told in their own language which site could not be reached and why, or what HTTP error it returned.

In VerifMaJ::ReponseRecue, a successful reply keeps only the URL and the decoded body. A failed one is stored with an empty address, the error number and a one-line message. Because of that, whatever later explains the failure cannot name the host. It also cannot tell whether a page that came back is an HTTP error page or merely not a version file. I want to record the HTTP status code from HttpStatusCodeAttribute in the new statutHttp field, and to keep the request URL on the failure path as well. The explanation can then say which host failed, and it can treat a status below 400 as "not a version file".

When no status is present, toInt() gives 0, which fits the "0 for none" meaning. ResultatMaJ needs the new field. Tests should check that both the failure case and the HTTP-error case produce an explanation that names the host.